When folders are watched and the same word search is run again on a tree that has not changed, it still ranks the matches all over again from the snapshot. Searches like this should return the kept ranking from last time while nothing has changed. The memory for that has to fit inside the cache's existing overall limit.

Today the cache splits Options::max_bytes three ways when the registry is active. Listings get a sixteenth (kFolderShareDivisor) and snapshots get a sixteenth (kSnapshotShareDivisor). Summaries get whatever is left. When nothing is watched, all of it goes to summaries. GetStats reports bytes as the sum of the folders, summaries and snapshots tables. The word search is being taught to keep its ranking for a whole, complete, unchanged snapshot. The cache is the object that owns every table and the one overall budget, so the store for kept answers belongs in the cache as a fourth member, answers_.

I give it a thirty-second of max_bytes and take the same amount out of the summaries' share. That way the total still stays within max_bytes. Without watching, the answers table gets 0, just like snapshots. That is correct, because a kept answer only means something while changes are being tracked. I leave answers_ declared after snapshots_, so the existing note about snapshots being made last and given up first no longer holds. I still need to check that KeptAnswers, declared in its own header, accepts a byte limit in its constructor and reports bytes(). Stats.bytes has to include answers_.bytes(), or the reported total would undercount.

A test should pin down three things. The four shares add up to max_bytes when watching is active. The answers table gets nothing when watching is inactive. Reported bytes go up once a ranking is kept.